When several writes go to the server at once, nothing on the server can check a guard and halt the rest. A failed guard should raise an error carrying its own SQLSTATE and words, so later statements are skipped and the counter can tell which guard failed. Counters of every version must be able to use this.

RunAtOnce sends statements in one pipeline. Once one statement fails, the server skips the rest, and the step records the SQLSTATE and primary message. What is missing is a way for a guard, such as "the stock is still there", to fail on purpose with a chosen code and Chinese words. I will declare MakeServerHelpers next to UpgradeServerBook and HasEveryTable. It creates tessaly_stop(state, words) when the book lacks it, and the function raises with that SQLSTATE and text. Because it returns void, KindOf has to map void to Any.

I am not putting this inside the locked upgrade. Helpers are only ever added, never changed, so they need no exclusive lock and no leave from other counters. That means it can run as a counter opens while others hold the shared book lock. Several things must not count as errors: two counters creating the helper at the same moment, a role without the right to create functions, and a read-only server. The test should show that a clerk without rights still opens and the function stays missing. It should also open twice under a shared lock and check that tessaly_stop('TS002', …) fails with that state and message. The code that calls this at open time still needs to be checked.